The menu of sites lists only the search engines, as plain text items. It does not show what is about to be searched, and it has no way to reach site editing. With no engines it shows a message instead of a menu. The menu should open with the query as a grayed, unchoosable line and end with an item for adding and editing sites, with separating lines between the parts. For that the platform menu must be able to show grayed items and separators.

Today TPlatform::ChooseFromMenu takes a vector of strings, so every entry is a choosable item. MenuCommand builds one string per engine with MenuItemText and ItemTitle, and it treats the index the platform returns as an engine index. When there are no engines it shows umNoEngines and returns. The menu cannot carry a grayed header, a separator or an entry that is not a site, because the interface has no way to express one.

I will give the interface a per-item kind: TPopupKind with pkString, pkGrayed and pkSeparator, plus TPopupItem pairing a kind with its text. I prefer this to encoding the header or the separator in magic strings, because each platform backend can map the kinds directly onto its native menu flags. I will give TPopupItem an operator== so tests can compare whole menus. The comment also has to state the placement rules fully: below the caret when it lies in its window's client area, else at the mouse pointer when it lies in the editor's window, else at the top-left of the client area, as PlaceMenu in platform/MenuPlacement.h decides.

Callers now map an index to an action rather than to an engine. SitesMenu returns entries that each carry an action and an engine, so separators and the header fall to maNothing. An index beyond the menu still does nothing. Every platform implementation and the recording test platform must accept the new item type. Tests should pin down the exact item order, English and Japanese text, the escaping of & and control characters in the query, the "no sites" case, and that choosing a grayed item does nothing.